Two places search for the first step at which a condition that never turns false again starts to hold: the balloon dialog's message fitting and the text-width measuring. Each does it its own way, one through C++20 ranges. One shared search is wanted, so that both agree and stay simple.

In fitMessage, firstStep builds std::views::iota(1, last) and runs std::ranges::partition_point on the negated predicate. It then adds 1 to the offset, which gives the first k in 1 up to last − 1 for which holds(k) is true, or last when none is. The other file's firstExceeding has its own bisection over low = 0 and high = n + 1, with the same contract on a half-open range. Keeping two versions of one search means two places to get the bounds wrong, and it keeps <ranges> included here for this single use. So I move both onto one helper in core/first_holding.h. It returns the least i in [low, high) where the predicate holds, or high when nothing does. firstStep then becomes firstHolding(1, last, holds), and firstExceeding becomes firstHolding(0, n + 1, exceeds).

I still need to check that the helper accepts the generic lambda that firstStep passes as well as the std::function that firstExceeding passes. Tests of the helper should pin down these cases:
- the predicate holds nowhere, which returns high;
- it holds everywhere, which returns low;
- an empty range with low equal to high;
- a switch point in the middle, found with only a logarithmic number of calls.

The balloon layouts and the line breaks should come out exactly as they do now.